The test helper that reads rendered PDFs back can only find a text when it lines up with pdftotext's word boundaries. pdftotext often glues texts printed edge to edge into a single word, so tests cannot confirm that such a text is on the page, or where it begins. The helper needs to find a text wherever it starts, even in the middle of a word, and report its position. The tests that check the box of one exact word must keep working after this change.

Today `Find` in the PDF reading helper returns a `const TPdfWord*`. It splits the text on blanks, matches the first part against a whole word, and checks that the following words match the rest. That fails when pdftotext merges adjacent texts into one word. To fix it, `Find` becomes a boolean presence check built on a new position search. That search scans each character of each word on the page, removes blanks from the target, and estimates the left edge of a match inside a word from the relative advance of its letters under a font metric. Because a match can start inside a word, there is no single word to return, so returning a pointer no longer makes sense.

That breaks the callers in these tests that take the word and read its box: `left`, `centre`, `right`, the footer `Printed` on page 2, and `BELOW`. They need a word whose text is exactly the given string, so they move to `Word(text, page)`, which returns the first word on that page with that exact text. I keep the page argument where it was given. Calls that only wrap `Find` in QVERIFY, such as "7/9/1980", "row59" and "row60", still compile against the boolean `Find` and need no change.

The risk is a looser match. `Word` requires exact equality, so if pdftotext ever glued "Left" to a neighbour, these box checks would fail outright instead of matching silently. For single-word checks that is the behaviour I want. The existing assertions on left, top, centre, right and footer top already pin the positions, and they stay unchanged.